Every call that takes queued frames, whether from the host's GetFrame without prefetch or from each prefetch turn, builds its records in a new local list. Each frame's lists are therefore copied into fresh allocations, and the whole list is freed again at the end of the call. At high frame rates this is steady allocation churn for data of much the same shape every time. The records should be reused from one call to the next so their lists' room is kept. Kept records must still hold no video frame and no scene between calls, just as destroyed ones would.

Today GetFrame declares a local vector of VFrameRecord ahead of its CallMutex scope. It fills that vector through TakeQueuedFrames and hands the newest record to PreFetchFrame.ReplaceCurrent inside Queries.Update. The vector is then destroyed when the function returns. PreFetchOnce does the same with its own local vector on every turn of PreFetchLoop. Each record's vectors are therefore allocated afresh per call and freed afterwards. Nothing is reused, even though consecutive frames carry lists of roughly the same size.

I want to keep the records alive across calls. The host side gets a member, HostFrames, used only under CallMutex. The prefetch thread keeps its own vector as a local of PreFetchLoop, so the two threads never share records. PreFetchOnce takes the caller's vector by reference. StartPreFetch passes HostFrames, because it runs on the host's thread under the lock, and the prefetch thread, if already running, has its own. A kept record, though, would otherwise hold video frame handles and a scene snapshot until the next call. That delays releasing frame references back to their owner and keeps an old scene alive. So after each use I clear VideoFrames and reset Scene on every record, which is what destruction would have done. The list capacity stays; the references go. One difference I accept is that in GetFrame this release now happens while CallMutex is held rather than after it. Whether the release path (ReleaseVideoFrameReference) is fine under that lock still needs a look.

Reusing records means whatever fills them must not rely on starting fresh. The frame client's AssembleRecord has to reset what a frame does not set: the whole record when there is no dynamic data, and the scene and stream value when there is no scene. The test frame source has to replace the vector's contents rather than append to it, as the real frame client does. The header comment for PreFetchOnce also needs updating to describe the caller-owned records.

Tests should pin down three things. First, after GetFrame returns, no video frame reference is still counted and no scene is held by the kept records. Second, a call that takes fewer frames than the previous one yields no stale records or fields. Third, a frame without a scene after one with a scene reads empty scene lists.